While a message check or a send downloads or uploads, the main window freezes: it stops repainting and gives no sign of progress. A second command can also start meanwhile. The window should wait behind a modal progress dialog whose Cancel stops the work cleanly.

Right now every transfer calls curl_easy_perform directly on the caller's thread. That covers httpGet and FtpSession::perform. When the caller is the window's own thread, the event loop stalls until curl returns. The cancel flag exists, but nothing on screen can set it. I want one hook in the network header that the window installs: a callable that takes the transfer and runs it. Headless flows and tests leave it unset, so those transfers still run in place. The window's version runs the transfer on a worker thread behind a window-modal QProgressDialog. Putting the hook at the single perform point is better than threading a dialog through every caller of httpGet and the FTP session. It also keeps the network code free of UI.

Other code has to change along with it. The online setup installs the runner. Send and check reset a shared cancel flag before each run and pass it in. In the check, I'll stop handing the cancel flag to the per-message fetches, so Cancel ends the check after the message in hand instead of cutting a transfer midway. The test should serve slow files and click the dialog's Cancel once it is visible. It should then confirm the dialog is window-modal and that exactly one message was stored, with the last admin message id at 1.